Registry value names are case-insensitive, but the text helpers only offer case-insensitive equality and substring tests, with no ordering. So a sorted map of value names treats names that differ only in case as separate entries. I need a case-insensitive ordering, consistent with the existing case-insensitive equality, that can serve as such a map's comparator.

Today the text helpers offer `EqualsIgnoreCase` and `ContainsIgnoreCase`, the latter built on `upper_case` copies. A `std::map` keyed on `std::wstring` with the default `less` would keep "ThreadingModel" and "threadingmodel" apart, unlike the registry. I'll add a comparator functor, `LessIgnoreCase`, for use as a map key. I could compare two `upper_case` copies, but a map comparator runs often and that would allocate twice per call. `CompareStringOrdinal` with ignore-case set to TRUE does an ordinal, case-folded comparison without copying, which fits how registry names are matched. I return true only on `CSTR_LESS_THAN`.

The API takes `int` lengths, so I clamp `size()` to `INT_MAX` with `std::min`, which needs `<algorithm>`. Passing explicit lengths also keeps embedded nulls in the comparison. Whether `EqualsIgnoreCase`'s folding agrees with the ordinal one for every character still needs a look. A test should show that "a" and "A" are each not less than the other, that "a" orders before "B", and that the empty string orders first. It should also show that a map lookup finds a key given in a different case.